When the odds history of a race is opened days after the race, the post-time label in the chart still reads "発走 HH:mm →", as if the post were still to come. It should point left and carry the date, so the viewer is not misled about when the race was run.

At present, `updateChart` sets `postBeyond` whenever the range is not empty and the axis does not show the post. The label then always reads "発走 HH:mm →", and `placeNames` pins it at the right end of the plot. The code assumes that a post off the axis must lie after it. Reports fetched after the race break that assumption. Leaving out the day also hides how far off the post is. I am adding a `postBefore` flag, true when the post lies beyond the axis and before `axis.from`. With it, the label gets a left arrow and sits at `plot.left()`. The time is formatted "MM/dd HH:mm" whenever its date differs from the date at `axis.from`. The text is now set only when the range is not empty.

For the test, I extend the existing odds-history view test. I show reports at `nine` and `nine` plus 30 minutes, with the post time two days earlier. I then collect every simple text item under the chart that contains 発. Exactly one label should be found, and it should read "← 発走 04/14 09:00". That pins down the direction, the date and the fact that there is a single label.